A few start-up problems need fixing. When a second start passes a relative file path such as "a.sgf", "./a.sgf" or "../x/a.sgf", the file is either not recognised at all (a short name is ignored) or means nothing to the instance that is already running in another folder. The main window also creeps upward by its frame's height on every run instead of coming back where it was left. Finally, starts that only hand a file over and quit still begin loading pictures, and that background work can outlive the application object.

Right now main() calls prefetchBoardPictures() and prefetchButtonIcons() straight after building the QApplication. It does this before the maintenance check and before SingleInstance::handOver. So a start that only shows the maintenance warning, or only hands a file over and returns 0, still spawns the picture work. Nothing waits for that thread. It works with Qt's images and can still be running when qapp is torn down. I will wrap the board prefetch in a small non-copyable RAII object. Its constructor starts the prefetch and its destructor calls a new endBoardPicturePrefetch(). I create it only after the handover, so only a start that opens a window pays for it. Because it is declared after qapp, it is destroyed first. The button icons no longer need a prefetch at all, since buttonIcon draws each picture when it is first shown, once per size and state. So prefetchButtonIcons and the ButtonIcons include go.

The argument string is built by joinArguments(argc, argv) with no idea of the current folder. A relative path handed to the running instance resolves against that instance's folder, not ours. A name shorter than 8 characters, such as "a.sgf", is taken for a stray word. I will pass QDir::currentPath() so relative file paths become absolute before joining. The edge cases to pin down in a test: "a.sgf", "./a.sgf" and "../My Games/a.sgf" all resolve to the same absolute file. A path that does not exist yet ("sub/later.sgf") still becomes absolute, and an absolute path stays as it is. Keywords behave as before: "MOVIE" still sets largeWindow, while "LOCALE=1033" and "MODE=MAINTENANCE" name no file. "MOVIES", which is neither a keyword nor a file, is ignored. The existing quoted "/tmp/My Games/x.sgf" case must keep working.

The window is placed with setGeometry, which sets the client area. The place is probably saved from a different rectangle, so each run moves the window up by the frame height. I will add MainWindow::place(WindowRect) so the position is restored the same way it is saved, and call it here. A test should open and close the window over several runs and check three things: the frame's top-left stays put, the size stays 1000×768, and the saved placement stays {300, 200, 1000, 768}. A move by the user should be saved too.

Other callers of joinArguments need the new argument and still need a look.